Today the skin's colour file is read into memory whole, however long it is. A huge or sparse file put in its place can use up memory. A colour file far longer than any real skin's should be treated as missing, and the default colours kept.

At present LoadSkinColours first sets the default colours and list-mark colours. It then reads the skin folder's colour file whole through ReadWholeFile and parses it if the read gave bytes. ReadWholeFile is gaining a required maximum length, so every caller has to name the longest file of its kind. A file above that length gives no bytes and is never loaded. For the colour file, a hundred entries with labels come to a few kilobytes. I set the limit in the skin header at 1 MiB, written as 1u << 20 in a uint64_t. That gives wide headroom, so no real skin is refused. It also needs cstdint in the header.

I keep the limit as a constant beside kSkinColourFile rather than hard-coding it at the call. That keeps the colour file's facts together, just as the BMP, effect, world and highscore readers keep their own limits near their formats. Too long is treated like missing: the early return leaves the defaults in place, which is what a missing file does already.

A test should pin down three cases. A file just under the limit still parses. A file longer than the limit leaves the default colours. A missing file leaves the defaults too.